When a CPT companion file is damaged, the notice the user sees is too vague. A truncated or empty file gives only "This file is either invalid or incomplete." with no line number. Other errors are worded inconsistently with the main project reader. Every refusal should name the line, the item, the record and the offending value. A premature end of file should also say which value was still expected.

The CPT companion reader currently throws its own hand-worded messages. Examples are "The unit flag must be 1 or 2, found 3." and "The number of CPT points must be from 0 to 1 (the lines that follow)". A malformed number gets only a generic "A floating point number" notice. When the words run out, the reader falls back to the blanket "invalid or incomplete" text, which drops the line entirely. The project file, the UNIFIED record and the pore-pressure columns are moving to one record reader. That reader prefixes a record label and phrases range checks as "must be low to high, found v". It also reports the end of the file as "the file ends before X is read", with item 0 on the line where reading stopped. The CPT companion should report through the same path so all notices read alike.

The cases for this test become these messages. A unit flag of 3 gives "record 1: unit flag must be 1 to 2, found 3". A point count of 5 gives "record 1: CPT point count 5 is more than the 1 lines that follow". A bad qc gives "CPT point 2: qc must be a number, found \"abc\"". A blank third line gives "Error on Line 3 Item 0 ... the file ends before depth is read". An empty file gives "record 1: the file ends before unit flag is read". The nan and 1e999 cases still only pin the line and item prefix. The test should check the prefix of each notice and confirm the project still opens without cone data.